When a write (adding an object from the command line, running a stored procedure, delivering a message, marking messages read) runs outside any caller's transaction, another program can write to the database between its reads and its writes. Each such write should run as one isolated, all-or-nothing unit that holds the write lock for its whole duration.

Today the helper wraps `work` in SAVEPOINT voxaren_procedure. On error it rolls back to that savepoint and releases it; on success it releases it. When no transaction is open, SQLite treats that savepoint like a deferred BEGIN, so the write lock is only taken at the first write. Another connection can change data after our reads, for example the subscriber check in deliverMessage, and before our writes. My fix is for the helper to ask `sqlite3_get_autocommit` on the handle whether it is outermost. If it is, it opens with BEGIN IMMEDIATE and ends with COMMIT, or with ROLLBACK on error. If it is nested, it keeps the savepoint path so it still fits inside a caller's transaction.

The old name no longer describes the behaviour, so I rename it to asOneUnit and update the header comment. Every caller moves to the new name: this command-line add, ServerProcedures::call, planTickets, deliverMessage and markMessagesRead. It needs sqlite3.h and the sqliteHandle accessor, probably from SqlFunctions.h. Tests should cover four things: a top-level call leaves autocommit on afterwards, a throw undoes everything, a nested call inside an open transaction leaves that transaction open, and a second connection cannot write while the unit runs.